Two gaps remain in how termination signals end the process.

First, the close bound is not a true deadline. When it runs out, the process still waits for its last words and then for the kernel to finish, so it ends after the bound instead of by it.

Second, the guard is freed when main returns. A signal that arrives while the exit handlers run then has nobody to take it, so a shutdown stuck in those handlers is never cut short.

A program should be able to keep the guard until the process ends, so that the bound still holds during the exit handlers.

Today the object is made and freed on the main thread. Freeing it waits for a call that the teller runs. The first signal sets boundEnd to now plus m_bound. A second signal, or reaching boundEnd, calls End. End hands lastWords to the teller, waits up to LastWordsMs (1000), and then takes the default action. The process therefore ends up to that long after the bound, plus however long the kernel takes to tear it down. Also, because the object dies at the end of main, a signal that comes during the exit handlers waits for a next object that never comes.

For the deadline, I want the end to start EndMs before the bound. The signals thread will set boundEnd to now plus the bound minus EndMs, clamped at zero so that a short bound does not go negative. Of that EndMs, LastWordsMs (now 500) goes to the last words and the rest to the kernel. A caller that thinks of its bound as running from the first signal to the process's end then adds EndMs to it. On the close side, CloseBoundMs becomes CloseGiveUpMs plus EndMs, and the "not ended" message reports CloseGiveUpMs, which is when the cut actually begins.

For the exit handlers, simply leaking the object from main is not enough. The teller and the queued handler call lean on Qt and on the log, and those are gone by then. So a static ProcessEndKeep will do the following, in order:
- stop the teller, waiting for its call;
- set an atomic m_kept;
- reset m_receiver, so a handler call still queued goes with it;
- park the object in a static TLifelong, which is probably never destroyed, for the signals thread to read during the exit handlers.

Once kept, the signals thread touches only the object and the kernel. A first signal sets the bound and skips telling. End skips the last words. A first signal that came before keeping keeps its bound, since boundEnd is already set.

The race matters here. A signal can land after TellerStop but before m_kept is set. Tell therefore has to refuse once m_tellerEnd is set, and return false instead of queueing into a teller that will never run it. End must only wait on the promise if both of its calls were accepted. m_kept has to be atomic because the signals thread reads it while main writes it. The header's description of the second signal and the bound needs rewording to say the process "has ended when the bound runs out", and it should mention the keep-to-the-end option.

Tests should pin down several things:
- A first signal's end fires at about bound minus EndMs, and at once when the bound is below EndMs.
- After keeping, a first signal does not reach told or the handler, and the bound still ends the process with that signal's default action, without calling lastWords.
- A second signal after keeping ends the process at once.
- A signal taken before keeping keeps its original deadline.
- Tell after TellerStop returns false, and End then does not wait for last words.